Grid lines today can only be drawn opaque, as solid strokes, in one of the listed colours. Users want to fade the grid over the map, draw it dashed or dotted, leave the lines out entirely, and pick an arbitrary colour of their own. A saved grid settings file has to remember these three choices. A settings file written before they existed must still load and look as it did, meaning fully opaque, solid, and in the list colour. A damaged value must be refused with a message that names the field and what it may hold.

The settings tests build an "unusual" GridSettings in which every option differs from its default. They save it to text, read it back, and compare the result. A table of edited texts checks that each bad field is refused with a message that starts with that field's name. The grid options are gaining opacity, lineColour and lineStyle, so the unusual settings have to set all three. Otherwise a field that fails to round-trip would go unnoticed. I use kMinOpacity, a brown colour (0x5a, 0x3c, 0x1e) and LineStyle::None. Each of these is as far as possible from its default: kMaxOpacity, no colour of one's own, and Solid.

For the refusals, the edits start from the default text. In that text opacity is written as 100, lineStyle as "solid", and lineColour as "list", which means the pen's colour from the list is used. Each edit should break one of these values. An opacity of 9 sits just below the range and must give "grid.opacity must be a number from 10 to 100". A lineStyle of "wavy" must list the four accepted spellings. A lineColour of "brown" must say that only list or a #RRGGBB colour is accepted, with #8b4513 as the example. The test matches by prefix, so it pins down how each message starts, not every word.

Old files are the other edge. I considered bumping the format version and refusing older files, but that would strand grids users have already saved. Missing keys should instead mean the old look. The test writes the unusual settings, asserts that each new key is present in the written text, and removes it. It then expects the read settings to equal the unusual ones with opacity at kMaxOpacity, no line colour, and Solid style. The key strings I remove include their leading comma and indentation, which ties the test to the writer's layout. I think that is acceptable, because the ASSERT fails loudly if that layout changes.

Beyond this file, the writer and reader have to emit and accept the three keys. The pen drawing, SVG export, grid-only image and command line also need to honour the new options. Other tests are probably changing to check those.